The test suites only build and run on POSIX hosts. They include unistd.h and call getpid() to name per-process temp directories, and the host runner shells out with popen. We want the tests to compile and pass on Windows as well, without losing per-process uniqueness of their temp paths.

This UI test fixture builds its temp directory from ::getpid() plus the current test's name, which pulls in unistd.h. The same pattern sits in the MD5, send and host-program tests, and the host runner header also depends on popen, pclose and WEXITSTATUS. None of these exist under MSVC, so the tests are what keep the project tied to POSIX. Guarding each call site with #ifdef would scatter the platform checks. I'd rather route everything through the sim/os/Os.h layer, which gives a process-id call, plus a program runner and executable-name helper for the host runner.

The name has to stay unique per process, because tests run in parallel and the header comment says so. The id only needs to be a number that std::to_string accepts. Here I drop the unistd include and add Os.h. A test for the wrapper should check that the id is stable within one process and nonzero.